The test harness cannot reproduce the network failures that hang a broadcaster in the field. One is a path to Icecast that goes silent, as a dead route or a frozen NAT does, where neither end sees a reset. The other is a DNS resolver that never answers. Without them, shutdown, Stop and reconnection cannot be tested against these conditions. The fault runs also cannot time how long it takes for audio to reach a listener again after a fault. The harness should offer these conditions without touching the rest of the machine's networking or its /etc files. Tests that cannot run them should skip with a clear reason.

Today the local-services helper can start icecast2 and listen to a mount for a fixed number of seconds with curl. It has nothing that tells when audio first arrives, nothing that makes a path go silent, and no way to isolate a test from the host's resolver or routing. The fault-run and shutdown tests need all three to check that closing or pressing Stop finishes within its deadline while DNS or the network hangs.

For timing, I want IcecastServer::waitForAudio. It connects with a QTcpSocket, sends a bare HTTP/1.0 GET and reads until the end of the response head. A non-200 status ends the attempt, as a missing mount does. It returns the elapsed milliseconds once any body bytes follow the head. Otherwise it sleeps 20 ms and retries like a player would, giving up with -1 at timeoutMs. It only blocks and touches no shared state, so a test can run it on its own thread while the controller works on the GUI thread.

For the silent path, I could kill or SIGSTOP icecast2, but both give the client an error or a prompt close rather than silence. Instead, SilentPath creates an nftables table. It picks a free loopback port by binding a QTcpServer to port 0 and closing it, then DNATs 127.0.0.1 on that port to the real server in an output nat chain. freeze() adds a drop rule to the input filter chain, matched on "ct original proto-dst". That matches by the connection's original destination port, so it catches replies in both directions and the first SYN of new connections. heal() flushes that chain, and the destructor deletes the table only if start() succeeded. The probe port can in theory be taken between close and use; inside a private namespace that risk is negligible. nft errors get logged with the script so a failed setup is diagnosable.

Those rules must not leak onto the machine, which is why they belong in a private network namespace. rerunInNamespaces handles that. If CASTORA_OWN_NAMESPACES is set, we are already inside, so it returns Inside. Otherwise it needs euid 0 and an unshare that can actually run the given options; it tries them with "true". If that fails it returns Unavailable with a message, so the test skips. Otherwise it re-executes the test binary under unshare, passing the current test function and, if there is one, the data tag, with the environment variable set. A fresh net namespace has lo down, so with --net I wrap the command in sh to bring lo up and exec the rest. The child's output is forwarded so its diagnostics show up. Its exit code decides Passed or Failed. A 20-minute bound with kill guards against a hung child. The same mechanism with --mount lets the DNS test bind-mount its own resolv.conf and hosts.

The header needs declarations for SilentPath, the Rerun enum and the function, plus a CASTORA_IN_OWN_NAMESPACES macro as the first statement of such tests. The macro maps each result to break, QSKIP or QFAIL. The StreamController test gains shutdown rows with silent DNS and a controller that takes an icecast host. The fault runs gain a controller on an arbitrary Icecast port so they can go through the silent path.

Tests should pin down a few things. Shutdown and Stop must finish within 3 s during a hung lookup, both during a start and on air. The broadcast must recover after heal(), with waitForAudio giving a bound on resumption. Without root, the tests must skip rather than fail.